The station file parser accepts two slots bound to one socket when the path is spelled differently, for example with a doubled slash or a "./" segment. It also accepts labels that differ only in letter case, such as "A1" and "a1". Both should be rejected with a line-numbered message that names the earlier slot it clashes with, so an operator cannot map one socket twice or confuse two labels.

Today the parser rejects a port that is written identically twice, with "4: порт /dev/ttyUSB0 уже назначен". That check probably compares the raw text, so "/dev//serial/./by-path/p" slips past it while naming the same socket as "/dev/serial/by-path/p". Labels are probably compared with their case intact as well. I plan to store a normalised key on each TSlotEntry, taken from SlotPortKey(Port), and compare ports by that key. Normalising once per entry is better than fixing up the text at each comparison, because the error still has to quote the port exactly as the user wrote it. Relative slot paths should be taken from the station file's folder too, and the key should reflect that. The header comment also needs to say that labels ignore case and ports are compared by socket.

The tests should fix the exact messages. One case is "3: порт /dev//serial/./by-path/p — то же гнездо, что /dev/serial/by-path/p гнезда «A1» (строка 2)". The other is "3: метка «a1» совпадает с меткой «A1» (строка 2)". The existing SamePortTwice case should keep passing as it is now.